When the bomb starts, the six half-lit trail pictures placed on the 3 px circle around the ship drift outward instead of holding their places. They should stay fixed at their spots on the circle, 60 degrees apart, for as long as they show, so the bomb's opening looks as intended.

In PlayerFx::Trail I spawn the dark trail picture at the ship and then six SprEfx07DescB pictures on a 3 px circle, at angles k/6 of a full turn. Each one is handed a velocity vector of 2 px along its own angle, so SpawnSpriteDir probably moves them outward every frame and they fly apart. The fix is to pass nullptr for the velocity, which is what the dark picture already gets. I keep the positions, sheet, scale and the rest of the arguments as they are, and update the comment to say the pictures stand still, 60 degrees apart.

A test should start a bomb with no other effects and find the dark picture (full alpha) and the six lit ones by their track SprEfx07Keys. Their offsets from the dark one should be (3,0), (1.5,2.598), (-1.5,2.598), (-3,0), (-1.5,-2.598), (1.5,-2.598), within a small tolerance. They should stay there over the next 20 steps, with all six still alive, since they live 25 + 10 frames.